On the pre-match screen the away name plates and their panel do not match the home side: the away panel is narrower, and plates run to the screen's edge. Long position names are cut short on the plates. Both sides should mirror each other, and position names should show in full.

Today a plate is 200 wide. The position's name starts at x 30 and is truncated with Str_Auf_Breite to fit before a fixed name column at 84, which leaves about 50 pixels. The player's name is cut to SCHILD_NAME_B (90). Away plates stop at 623, and by the comment they end at the screen's right edge, while the away panel sits at 612 and is only 180 wide, against 224 for the home panel at 12. So the two sides are not symmetric, and a fixed name column clips any position name wider than the space set aside for it.

I will make the away panel 224 wide at 564. Each plate becomes 205 wide and ends 8 pixels before its panel's right edge: home at 23, away at 575. Simply moving the fixed column to a larger number would still break when the position text, taken from Text_Tabelle entries 6 to 9, is wider than expected. So instead I place the name after the widest of those four names, measured in font 10, plus a gap, and I skip entries that are null. The player's name is then truncated to the width left between that column and the plate's end, so it can shrink if the position names are wide.

The position name is no longer truncated, so it still needs a look whether the longest one crowds the shirt number. The plate-arrival test should compare against SCHILD_ZIEL_HEIM and SCHILD_ZIEL_GAST rather than literal numbers.